The test LongJob.EscStopsTheLoadAndTheDrawingIsAsBefore asserts that the current file name is empty after Esc stops a load. That holds only when the test runs alone. If an earlier test in the same run has opened a file, the name is already set, and the test fails even though the stopped load behaved correctly. The test should check that a stopped open leaves the file name unchanged, whatever it was beforehand.

Today the test puts two objects in the drawing and records their ids. It then starts a load with a scripted tick clock and presses Esc partway through. Afterwards it checks that the same objects are still there, that RecentFiles is empty, and that CurrentFile.FileName is empty. The last check assumes a clean starting state. CurrentFile is shared across the whole run, so it is probably not reset between tests, and any earlier test that opened a file leaves a name behind. What I actually want to pin down is that a cancelled open does not touch the name. It was never meant to prove the name is blank.

So I capture CurrentFile.FileName as a string next to where the ids are captured, before the load starts, and compare against that value after the stop. Resetting CurrentFile in the fixture would also work, but it would hide the real property the test cares about. The RecentFiles emptiness check looks order-dependent in the same way, and it still needs a look. The other assertions stay as they are: object identity, object types, and the hidden bar.